The code that records the taskbar hint marker calls POSIX file functions directly, so it only builds and works where those exist. Other modules are moving such calls behind the platform layer. The marker should keep working as it does today: written once with "1\n", an existing marker accepted, and any failure reported as preferences unavailable.

Today write_taskbar_hint_marker creates the parent folders. It then opens the marker with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644. If the file already exists (EEXIST) it returns success. Otherwise it writes "1\n", fsyncs and closes, and turns any other failure into kPreferencesUnavailable. That needs fcntl.h, unistd.h and errno in desktop code. The station reader, the connection import and LAN discovery are being moved onto platform helpers in the same way, so I'm adding a shared "create a new file with this content" helper in the platform layer rather than wrapping the calls locally here.

The call site will only check the helper's result for failure. So the helper itself must treat "already exists" as success, or a second launch would start reporting kPreferencesUnavailable. I need to confirm that. The helper should probably also keep refusing to follow a final link and keep flushing before close. Folder creation stays at the call site. Tests should pin down four things: a first call writes exactly "1\n"; a second call succeeds and leaves the contents alone; missing parent folders get created; an unwritable location yields kPreferencesUnavailable.